The settings menu, with "Sólo 4 decimales" and "Respuesta automática", opens only on a right click over the free panel. Keyboard and screen-reader users have no way to reach it. They should be able to open it from anywhere in the window with the context-menu key or Shift+F10, and the way in should be announced.

Right now mMenu opens only from frmeMode_MouseDown, when the user right-clicks the free panel. The window overrides keyPressEvent, which handles F2, and the boxes run through filterBoxEvent. Nothing catches the context-menu key or Shift+F10. The boxes are edit fields, so a keyboard request on one probably gets the box's own edit menu. I will override contextMenuEvent on the window and react only to Keyboard-reason events, because a right click already reaches the menu through the mouse-down. In filterBoxEvent I will intercept both the key press and a keyboard context-menu event, since X11 sends both. A right click on a box must still show its edit menu. A small popUpMenuAtFocus places the menu under the focused box, or over the middle of the window.

The accessible descriptions on the window and on frmeMode need a hint about the keys, because nothing visible leads to the menu. The test should cover each request type on a triangle box, on another box and on cmdMode, and reach both items from the keyboard. It should also pin down that a right click on a box opens a popup that is not mMenu.